Several kinds of chart items have no render test pinning down their pixels: framed (lowered) boxes, 3D bars, filled arrows, relative pen moves and lines, and text items. Because of this, a regression in edge shading, face placement, arrowhead fill, endpoint inclusion or text placement would go unnoticed. I want tests that pin the exact expected output for each. A lowered box has shaded left/top edges, lit right/bottom edges and a fill inside. A bar shows its top and side faces. An arrowhead is filled and stops at the tip. Relative lines draw exact segments. Text is centred on its point.

The render suite already checks basic items and render events by sampling pixels through PixelOf and by comparing the full set of painted pixels through Painted. The framed box, the 3D bar, the arrow, MoveRel/LineRel and AddText have no such check. These are the items where off-by-one and orientation mistakes are easy to make, so I want their behaviour pinned. I am writing against the documented chart semantics, not the current output.

For AddFramedBox with a lowered frame, I pass clGray as the dark colour and clWhite as the light one. The left and top edges should then be gray, and the right and bottom edges white. I sample the midpoint of each edge, using WorldToPixel on the two corners so the test does not depend on axis scaling. A pixel three in from the bottom-left corner should carry the fill colour (clSilver), which shows the interior is filled rather than left blank. The frame width is 2, so three pixels in is clear of it.

For AddBar3D with a 45° angle and depth 10, I check for fill colour above the front's top edge, shifted right, and to the right of the front face. That confirms the top and side faces sit where an oblique projection puts them. Just left of the bar and above its top there must be background, or the faces went the wrong way. The corner pixel at the front's right x and bottom y must be black outline. The point is that the far corner is inclusive; an exclusive fill rectangle would lose it.

For AddArrow I check three things. The shaft is black just past the tail. The head is filled red a few pixels before the tip. Two pixels beyond the tip is white, so the head does not overshoot. The comment allows the tip itself to land one pixel out. I keep the samples away from it so the test does not depend on rounding at the apex.

The relative-line test is the strictest. It starts with MoveTo(50,50) and MoveRel(-5,0), then LineRel(10,0) and LineRel(0,4). I build the exact pixel set with inclusive endpoints at both ends and compare it with Painted. This pins down three things: MoveRel draws nothing, LineRel advances from the current pen position and not from the last absolute one, and the final endpoint pixel is drawn. A missing endpoint or a stray pixel off the two segments would both fail.

For text, I render "Hello" separately on a QImage through TCanvas. I use the chart's font name at 12 pixels, because 9 points on a 96-dpi screen is 12 pixels, and bsClear so there is no background box. The text is offset by half of TextExtent in each direction around the point's pixel. I then collect the non-white pixels within the region x 51..259 and y 21..159, and require Painted to equal exactly that set. The ASSERT_FALSE on an empty set guards against a vacuous pass if font loading fails. If the DPI scaling or the centring ever changes, including which way the half-extent is rounded, this test will catch it.